The command-line `condition` command applies a combination's conditions and reports only how many columns there are and how many were conditioned. There is no way to see how the surviving columns are spread over the quantities the conditions work with. Users want an opt-in `--analysis` switch on `condition` that prints that breakdown of the survivors. This would let them judge and tune their conditions from the command line.

Today `runCondition` reads the `--input` and `-o` options and expects exactly one positional argument, the combination file. It checks the settings with `checkConditions` and calls `runConditions(settings, store, control)`. Then it optionally writes the live columns and prints the column and conditioned counts. The conditions engine is gaining an optional `ConditionAnalysis*` parameter. When that parameter is given, the run ends by filling in per-quantity distributions of the survivors. If nothing survives, it stops with `kNoSurvivorsMessage`. So the CLI mostly needs to ask for the analysis and print it. I plan to render it through an `analysisText` helper that returns lines, probably declared in a report header I include here, so the formatting stays out of the CLI.

`--analysis` is a bare flag and `takeOption` takes a value, so I remove every occurrence of the flag from `args` myself before the argument-count check. That way a stray flag never counts as the combination path. I pass the analysis pointer only when the flag is set, so a run without it behaves as before. With the flag and zero survivors, `outcome.completed` is false and the existing `CliError` path reports the message. The usage text in this function and in the shared usage string both need `[--analysis]`. The analysis lines print before the two counters. A test should check three things: the flag is accepted in any position, output without it is unchanged, and the empty-survivor case fails with that message.